Renaming a disc loses or strands records when the disc has more than one remark or usage file. For example, one file may be spelt like the disc's line and another like its name. The rename picks up only one file of each kind, re-keys it and moves it, and leaves the other files behind under the old spelling. Their records either vanish from the disc or end up on no disc at all. After a rename, each kind should have exactly one file under the new name. That file should hold every record the disc had, and the old set should be gone.

Today `renameSteps` calls `oldFile` once for each kind. `oldFile` asks `own.name(oldName, kind.extension)` for a single file. For remarks and usage notes it reads that file through `readIfPresent` and re-keys it with `keyedForRename`, and it keeps the new text only when the text changed. The plan then makes or links one new file and drops that one old name. The store map, however, can give a disc several files of one kind, and `StoreMap::files` returns them in the order their records rank. Every file after the first is ignored: it is neither merged nor dropped, so it stays around holding the disc's records under a name nothing means any more.

The store already has a way to read a whole set: `readDiscNotes` gathers all the disc's files of a kind and joins their records into one text keyed under a spelling. So I'll add `notesForRename`. It reads the set keyed under oldName with `Unreadable::Raise` and runs `renameNoteKeys` over the joined text. `keyedForRename` only re-keyed one file, so it can go. `oldFile` becomes `oldFiles`, which returns the file names, the texts as read, and the single renamed text. The index has no marker and is not read; its names come from `own.map().files(*disc, ...)`, and an empty set raises FileNotFound as before. A disc without remarks simply has an empty set, and that kind is skipped.

In the normal case the new file is a link when the kind is the index. It is also a link when the set has one file and the renamed text equals that file's text, because nothing needs re-keying. Otherwise the new file gets the merged text. Every name in the set is dropped after the switch. I keep the drops grouped per kind and walk the kinds in reverse, so the index still goes last. That ordering matters because while the index exists, files spelt like it remain this disc's by exact spelling. Within a kind the drops follow the rank order.

The case-only rename is the awkward part, because old and new names are one file on disk. I can't rename a file that doesn't hold the merged records onto the new name. So I pick a carrier: the file in the set spelt exactly like the new name, or else the first file. If the merged text differs from the carrier's text, I stage the merged text beside it and move it over the carrier. Then I move the carrier to the new spelling and drop the rest of the set. For the index, `texts` is empty, and the `carrier < texts.size()` guard skips staging.

There is a behaviour shift to accept. A remark file that was not found used to end in a quiet skip through `readIfPresent`; now the read raises. I think that is right: silently dropping a file we are about to delete would lose its records. The recovery take-back has to change with this, because it recognises its own made file by the text. It must compare against the whole set's merged text, not one file re-keyed. The mirror disc list should also collapse every line that meant the disc into one line of the new name.

Tests should cover these cases:
- A disc with two remark files under different spellings: after the rename there is one new file holding both sets of records under the new name, each row once, and both old files are gone.
- A lone remark file that needs no change: it is linked.
- A case-only rename where the set includes a file spelt like the new name: that file carries the records.
- A missing index: it raises.
- A remark file missing when it is read: it raises rather than being skipped.
- Take-back of an interrupted rename: it removes only a file holding exactly the merged text.